Both `ConditionComposer::compose` overloads repeat the same block: fetch the field catalog, catch any exception from it, and return a `Failure::Description` result. The helper that builds that result reads `std::current_exception()`, so it only works when called from inside a catch handler. Nothing in its signature says so, and a later caller could easily break that. I want the catalog fetch and its failure reporting in one place that is correct by construction. Both overloads should still return the same `Description` failure with the same error text when the description gives no field list.

Right now each `compose` overload declares a default `FieldCatalog`, assigns `this->catalog()` inside a try, and in the `catch (const std::exception &)` returns `descriptionFailure()`. That helper builds a `ComposedCondition`, sets `Failure::Description`, and fills `error` from `describeFailure(std::current_exception())`. It is correct today only because both call sites are inside catch blocks. Called anywhere else, `current_exception()` would return an empty pointer, and what `describeFailure` does with that still needs a look. The contract is implicit, and the try/catch is duplicated.

I'll move the try/catch into one anonymous-namespace helper. It calls `composer.catalog()` and returns the catalog as a `std::optional<FieldCatalog>`. On an exception it fills a caller-supplied `ComposedCondition` with the `Description` failure and error text, then returns `std::nullopt`. That keeps `current_exception()` lexically inside the handler, so it can't be misused. I considered having the helper throw or return a variant, but an optional plus an out-parameter fits the existing pattern best. Each overload already wants a `ComposedCondition` to return on failure. The scheme-text overload can reuse that same `result` for the `Failure::Scheme` branch rather than declaring a second one inside the `if`. The helper takes the composer by const reference, so `catalog()` has to be callable on a const object. Both overloads are const methods already calling it, so that holds. The file needs `<optional>`.

On edge cases: only `std::exception` subclasses are caught, the same as before, so anything else still propagates. On success the out-parameter is left untouched, and the scheme-text path then sets `failure` and `error` on it itself. Every other field keeps its default value, just as when it was freshly declared. The success paths pass `*catalog` to `SchemeText::parse` and `composeForms` exactly as the plain value was passed before. One small difference is that the catalog is now const, which should be fine since it is only read.

Tests should pin down the behaviour. With a description that makes `catalog()` throw, both overloads should return `Failure::Description` with the same error text `describeFailure` produced before. With a valid description but bad scheme text, the result should be `Failure::Scheme` with the parser's refusal. A valid case should compose as it did before.